The game-list header pass and the "--info" report read only plain ROM files. Zipped or 7z-packed ROMs are not read, and neither are oversized files or files that are not regular files. A single bad file also stops the whole pass. Each such case needs its own clear, distinct error code and message, so a failure can be reported and the pass can go on.

Today IoError has only a few fixed codes: ReadBeyondEnd at 100, DiskFull at 101 and FileTooLarge at 1027. Every other errno becomes 1000 plus its number. FileTooLarge is built inline inside fromErrno, so nothing else can raise it by name. The cartridge reader is about to stream archives, refuse ROMs over 32 MiB, and open only regular files. Each of those needs an error of its own: a damaged or truncated archive, a password-protected one, one with no file in it, and a path that is not a regular file. I add codes 1028 to 1031 right after FileTooLarge, with static factories so callers never build the code/text pair by hand. fromErrno then calls fileTooLarge() for EFBIG and EOVERFLOW, so one constructor owns that code and text.

One thing still needs a look. The new codes sit in the 1000+errno range, so an errno of 28 to 31 from the default branch would produce the same numbers. A test should check that each factory returns its code and text, and that fromErrno(EFBIG) still gives FileTooLarge.